Calibration picks the lit level and the decoder's peak thresholds from the wrong evidence. The level is judged by how bright the lit positions are overall, so a level can pass while its dimmest spots sit at or under the threshold and get missed. Thresholds can only be raised, by a fixed multiple of a frame-to-frame range that overstates the noise, so on a dim or clean camera they end up too high. I want calibration to judge each level by its dimmest lit spots and to set each channel's threshold and code limits from the real noise and those spots, lowering them where that is warranted.

Today calib_pick_lit_level accepts a level when every channel's lit value reaches the decoder's peak threshold (its low byte), and prefers the lowest level that reaches margin times it. The lit value describes the largest differences across lit positions. A spot covers many positions, and a few bright spots or their blurred shoulders carry that figure, so a level can pass while its faintest spots fall under the threshold. Separately, calib_raise_thresholds sets each threshold to ceil(factor × spread) and only ever raises it. The spread is a range across several frames, not a deviation, so four times it overshoots, and nothing ever lowers a threshold that a dim picture cannot reach.

I want to measure spots directly. For each channel I take d = max(lit − dark, 0), dilate it with decode_dilate over radius kCalibSpotRadius, and count a position as a spot centre when d equals the window maximum and reaches the channel's noise floor. A clipped spot has a flat top, so I count only its first position in scan order: the one with no equal earlier top in its window. I keep the brightest `expected` centres. The dim-spot measure is the value that the dimmest kCalibDimSpotShare of those, at least one, stay at or below. I also count how many kept centres were saturated. I could threshold the difference image and label connected regions instead, but a local-maximum test reuses the decoder's own dilation and keeps close neighbours apart.

The noise floor needs its own helper, calib_noise_floor. It divides the spread by the 95th-percentile range of n normal draws, taken from a small table indexed by frameCount − 2 and clamped to its ends, and multiplies by kCalibNoiseFloorSigmas. Past the table the last entry stands, which keeps the floor high. Without noise the floor is ceil(kCalibThresholdWithoutNoise). A spread that is not positive, NaN included, gives kCalibMinPeakThreshold. I clamp to kCalibMaxPeakThreshold before converting so a huge spread cannot overflow. The level picker then needs the noise as an extra parameter. A level is usable only if it has spots, both saturation fractions are within maxSaturated, its lit fraction is high enough, and every channel with spots reaches its floor. Among usable levels I take the lowest one that shows nearly the largest spot count (within 2%, at least one) and whose dim spots reach margin × max(threshold, floor). Otherwise I take the brightest usable level. The count check matters because a dim level can have bright spots while whole spots stay dark.

Thresholds then come from calib_scan_thresholds. Each channel takes the smaller of the current low byte and ceil(kCalibSpotThresholdShare × litSpots), never below the noise floor, clamped to [kCalibMinPeakThreshold, kCalibMaxPeakThreshold]. When a threshold drops, the margin and bit-contrast limits should shrink in proportion. The general ones follow the smaller of the red and green shares, and blue follows its own. Blue's limits fall back to the general ones when unset, so I write them explicitly whenever either changes; otherwise a blue limit inherited from a general one would shrink with it.

Edge cases include allocation failure, which returns 0 (hence nothrow new), expected < 1, mismatched frame sizes, channels with no spots (skipped, left at 0), and a floor above 255, which I clamp to a byte before comparing with d.

Elsewhere, the header needs the new constants, the spots and dimSpot fields on LevelStats, and the declarations. The session code should call calib_spot_stats per level, probably with the lit-positions count as `expected`, and then pass the dim-spot values to the new threshold function in place of the old raise. A test should pin down spot counting with a clipped flat top, a lower spot inside another's window, a spot outside it, a channel under the floor, the cut to the brightest `expected`, the dimmest-twentieth rule with many spots, the saturated fraction, and the floor without noise.